Port numbers are resolved against the system's port list afresh on every query. If a USB adapter appears or goes away mid-session, a listing, a description and the open that follows can each name a different device. Wanted: every port number resolves against one reading of the list until the caller explicitly asks for a fresh one.

Today `device()`, `deviceFor`, `describe` and `open` each go through `ports.deviceFor`, which walks `QSerialPortInfo::availablePorts()` again every time. `describe` also builds its own `QSerialPortInfo` for the device. So the numbering can shift between two calls, and each call pays for a full enumeration. The port map now offers a `PortLook`, which lists the ports lazily once and sorts them. I'll keep one as a member, initialised from `ports.look()`, and route `device`, `deviceFor`, `describe` and `open` through it. A `lookAgain` override replaces the member; the interface default does nothing. I'm not caching silently inside `PortMap`, because the caller has to decide when the numbering may change. The header comments lose "now" to match.

Writes now go straight to the system through `ttyline::writeNow`, and input gets its own `inbox`. `waitingCount`, `readAll` and `discardInput` work from `inbox`, and `close` clears it. `readAll` with a positive `readLength` takes at most that many bytes and leaves the rest queued. A test should pin down that `open` and `describe` agree while the lister changes, until `lookAgain` is called. It should also check that `readLength` splits a read correctly.